On Linux and macOS the unit is never found. The search reports no device even though it is plugged in, because the bridge vendor's D2XX library only enumerates USB ids it already knows, and the unit's bridge uses ids of its own. The unit should be found there as it is on Windows. Providers and platforms that already work must stay unaffected.

Right now SearchDevice goes straight to FT_ListDevices with FT_LIST_NUMBER_ONLY and gets a count. On Linux and macOS the vendor library filters by its own list of vendor/product ids, so our bridge is invisible and the count probably comes back without it. The vendor library offers FT_SetVIDPID to register extra ids, and kDeviceIdA and kDeviceIdB already hold ours with the vendor id in the upper 16 bits and the product id in the lower 16. So before listing I call FT_SetVIDPID once for each, splitting each constant with a shift and a mask.

I can't just call it unconditionally. Other D2XX-compatible providers don't export the function, and on Windows the driver learns the ids at installation. The DLL's import set there should stay at its thirteen entries. So outside _WIN32 I declare FT_SetVIDPID as a weak extern "C" symbol and call it only when its address is non-null. On Windows the helper compiles to nothing. Its return values are ignored, since a failed registration just shows up as an empty search later. Calling it on every search is harmless, because it just re-registers the same ids. A test should check that both ids are passed correctly split and that a missing symbol skips the calls.